Underscores that come out of normalisation should act as a separator: they keep neighbouring letters apart but produce no output. Today the conversion copies them through, so a line with no letters does not equal its normalised form minus underscores. The property tests need to reflect this.

The property test in ConverterProperties checks that a line without letters comes out of romanToOdia as exactly conv.normalise(line). That holds only while every non-letter code is copied through unchanged. We now want '_' to work as a separator: it stops adjacent roman letters from joining into one cluster and is then dropped, so it writes nothing. Once the converter behaves that way, any normalised line that still contains an underscore will fail this equality, even though the behaviour is intended. The fix to the test is to remove every u'_' from the expected string with std::erase before comparing. Both loops need this, so normalised can no longer be const.

The order of operations matters. In the first loop, holdsNoLetter runs on the string before the underscores are erased, which is harmless because '_' is not a letter. Erasing only after the filter keeps the "Z" case working as before. In the randomLine loop I erase first and then filter, and the result is the same.

The converter change itself lives elsewhere and probably still needs a check that '_' next to letters is also dropped. These tests pin down only that, in letter-free lines, underscores vanish and every other code is copied code for code.